A settings value written to the TesselAIRun profile can contain line breaks. This happens when several files are dropped on a path box, or when pasted text carries CR, LF or CRLF. The break splits the value across lines, so only the first part reads back and a stray line is left in the file. Every value should always land on exactly one line, whatever breaks it carries.

Today the profile writer puts the value straight after "key=" and ends it with CRLF. Any CR or LF inside the value therefore ends the line early, and what follows it becomes a junk line. The AI box can end up holding "C:\a.py\r\nC:\b.py\r\n" from a two-file drop, and a paste can bring lone CR or LF-only breaks into any box. I want the write itself to drop every CR and LF from the value. The settings store and the editor should also strip breaks, using the same helper that takes out every kind of break. Then the in-memory record, the boxes and the file agree. Guarding only the UI would leave other callers able to corrupt the file, so the profile write is the final backstop.

Removing bytes must not split a code page 936 character. Only 0x0D and 0x0A are dropped, and those are never trail bytes in 936, so the pair \xc6\xf4 stays intact. A value made only of breaks becomes an empty "AIPath=" line, appended after the existing keys. The tests should pin several things. A new file gets its section header. An existing key is replaced in place, with the keys after it kept. Writing the key again replaces that same single line, reads back as "xy", and leaves no "\ny" anywhere in the bytes.